The IDL entry points in this project each take their arguments out of IDL's untyped argv array in their own way. The PDB wrappers carry a private helper for this, while the VNF entry writes out a bare cast for each argument. Every new wrapper has to choose again, and the two styles drift apart. I want one shared way, in the common entry header, for an entry to read argument k as a pointer of a given type, used by the PDB and VNF entries alike. Nothing IDL sees should change: same argument positions, same types, same results.

Today the PDB file defines its own template, `slot<T>(void** argv, int i)`, which does nothing more than `static_cast<T*>(argv[i])`. A using-declaration pulls it into the entry functions, and every `IDL_ENTRY` in the file calls it for file ids, name lengths, status words and dimension lists. The VNF entry `vnf_slsig` does the same job with inline `static_cast<int32_t*>(argv[...])` and `static_cast<float*>(...)` expressions. The behaviour is the same in both places. The spelling is not, and the helper is private to one translation unit, so no other entry can reach it.

The shared entry header is the natural home, since it already declares `Entry` and `check_argc`, which every wrapper calls first. I'll add a small template there that returns argument k as a `T*`. I'll take the array as `void* const*` rather than `void**`. The entries' `argv` still converts to it, and the helper makes clear that it never reseats a slot. `T` may itself be const, as in `arg<const int32_t>` for the name length that `byt2char` reads. I'm deliberately not making the helper smarter, for example by checking the index against argc. Each entry has already passed `check_argc` before it touches argv, and a runtime check inside the accessor would duplicate that work on every call. The same header is also getting a constexpr table of accepted counts built from entry_points.def, with an `accepts` function. That lets a count mismatch be caught at build time rather than in this accessor, so the accessor stays a plain cast.

In the PDB file, the local template and its using-declaration go away, and every `slot<int32_t>(argv, k)` becomes the shared call with the same index. The indices have to stay exactly as they are. `pdb_read` is the one to watch: it picks its status slot with `argc == 5 ? 4 : 7` and reads the file id from 0 and the name length from 2 in both forms. The two forms differ only in what follows, which is data at 3 and status at 4 in the short form, and type length at 3, type at 4, selection at 5, data at 6 and status at 7 in the long one. The arguments passed as raw `void*`, such as `argv[3]`, `argv[5]` and `argv[6]`, and the name and type arguments given to `read_name` and `byt2char`, stay as direct `argv[i]`, because their callees take untyped pointers.

In `vnf_slsig` the casts become the same call with the same indices and types: a const int at 4, a float at 1, and ints at 2 and 3. The longer qualified name pushes several calls in `pdb_read`, `pdb_write`, `pdb_inquire_var` and `pdb_get_name` past the line limit, so they need re-wrapping. That is formatting only. Other wrappers in the project may still cast argv inline and should probably get a look, but converting them isn't required for this.

One subtle point is that `pdb_inquire_var` and `pdb_get_name` pass the room argument both to `pdb_set_error_`, which copies it into a local, and on to PACT as an in/out length. Both uses must keep pointing at the same slot, 3 and 1 respectively. The conversion keeps that, since it is just a cast of the same element.

Since nothing observable should change, the main check is that the project builds and the existing IDL-side tests for PDB open, read, write, inquire, get-name and the VNF signal read still pass unchanged. If there is a harness that calls the entries with a fake argv, the test worth having is one per entry that puts distinct sentinel values in each slot and confirms that status, file id and length come from the intended positions, especially both argc forms of `pdb_read`.